Report types are passed around as bare integers (0 METAR, 1 TAF, 2 NOTAM, -1 for none), and each place keeps its own mapping. The command line's `--type`-style argument should map "metar", "taf" and "notam" through the project's shared report type, so the meaning cannot drift between parts.

The command-line parser has a private helper, reportType, that turns "metar", "taf" and "notam" into 0, 1 and 2. Any other name yields nullopt, which produces the "type de bulletin inconnu" error. Those integers only mean something because the report panel's radio buttons happen to be indexed the same way. Now that the panel, MainWindow and ReportView all move to a ReportType enum, and `kReportTypes` maps button index to type, a parser that still returns int would keep the old convention alongside the settings, which still store the type as an int and read it back through SettingsValues::ReportTypeFromInfo before indexing `kReportTypes`.

I'll drop the local helper and call reportTypeFromKey, which probably lives beside the ReportType enum, and keep the result as std::optional<ReportType>. The error message and the unknown-name path stay as they are. I need to check that the CommandLine's stored type field and any of its consumers, such as the code that calls selectReportTypeQuietly, take ReportType rather than int. I also need to confirm that reportTypeFromKey matches the same lowercase keys, since the error message lists them that way. A test should parse each of the three names into the right enum value and check that an unknown name still sets the error.